PMTSim's simulate copies both the time and the amplitude distribution on every call just so it can draw from them inside a const method. With piecewise-linear spectra, that means copying the spectrum tables for every waveform, which is wasted work in a hot path. The up-front time check also handles distributions differently depending on whether they expose interval boundaries. Per-call copying should go away, simulate should stay const, and the draws should be unchanged for a given engine. The time check should work the same way for any time distribution and reject bad delayed times before any drawing starts.

Right now simulate builds call-local copies, time_draw and amplitude_draw, of the two distribution members because drawing is non-const and the method is const. The comment beside them already says that the standard piecewise-linear distribution keeps no state between draws, so the copies add nothing except the cost of duplicating the interval and density vectors on every call. If I mark both members mutable and draw from them directly, each draw consumes the same engine values as the copies did, so results for a seeded engine stay the same. The const on simulate remains a promise about observable state. I'll move that reasoning into a comment on the struct so the mutable members are explained. One thing still needs a look: whether any caller shares a single PMTSim across threads. Concurrent calls would now use the same distribution objects.

check_times has two branches. When the time distribution has intervals(), it checks each boundary offset from the first PE time, then each t, t + lowest and t + highest. Otherwise it only checks t, which says nothing about where the delayed time t + d lands. Every standard distribution has min() and max(), and the grid rule is monotonic, so checking t + min() and t + max() for each PE covers every possible draw. That lets me drop the requires-branch and the min/max_element scan. The bare t check is not needed, because only t + d is ever converted to an index.

There is one edge case I need to confirm. For a distribution with unbounded support, min() and max() report extreme values, so t + min() or t + max() would probably fail the grid check even when no real draw would. I need to see which time distributions are used with PMTSim. The piecewise-linear spectra report finite ends, so they are covered. I also need to check that min() and max() on the piecewise-linear distribution return the first and last boundary, so the range checked is the same one the old branch checked.

Tests should confirm that a seeded engine gives the same samples as a hand-run with fresh distributions, across repeated calls on the same object. They should also confirm that the engine ends in the same state. Finally, they should confirm that a PE whose t + min or t + max falls off the grid throws before any drawing.